Every GUI test class in the suite repeats the same per-test setup. Each one turns off quit-on-last-window-closed, creates a fresh ScriptedPlatform before each test, and then closes all windows and drops the platform afterwards. Each also keeps its own platform_ member and includes the scripted platform header itself. The boilerplate is copied into the printing, start-file, navigation and Form2 tests, and it is easy to get subtly wrong in the next one. The goal is to write this shared setup once, so that each test class states only its own checks and still gets a fresh scripted platform and clean windows for every test.

Right now PrintingTest derives directly from QObject. Its initTestCase disables QApplication::setQuitOnLastWindowClosed. Its init builds a new ScriptedPlatform into a std::unique_ptr member named platform_. Its cleanup calls tarvelo::testing::CloseAll and then resets the pointer. The test bodies reach the scripted platform through platform_->. They script answers such as AnswerNextPrintDialog, SetPrinter and RemovePrinter, and they inspect messages(), printDialogs() and printouts(). StartFileTest, NavigationTest and Form2Test carry the same three slots and the same private member almost word for word.

The need is plain duplication. The lifecycle is identical everywhere, so I'm moving it into a base class, tarvelo::testing::WindowTest, in the testing support alongside CloseAll, Control and the other window helpers. Probably it belongs in the windows.h header, since every one of these tests already includes it. The base owns the ScriptedPlatform and exposes it through a platform() accessor that returns a reference. The tests then read platform().messages() and so on, and the "scriptedplatform.h" include and the using declaration for ScriptedPlatform leave each test file.

One alternative is a helper function that every init and cleanup calls. That would still leave each class declaring its own member and three slots, so the copying stays. A base class removes all of it. QtTest runs initTestCase, init and cleanup as slots by name, and it finds them through the meta-object, so a base class declaring them as private slots should be picked up for the derived test object. Something still needs checking, though. When a derived class redefines init, as Form2Test does to also create and show its Form2, the override must call WindowTest::init() first. Otherwise no platform exists when the form is built. So WindowTest's slots need to be reachable from derived classes, which means protected rather than private access at the C++ level. WindowTest also needs Q_OBJECT so that the moc-generated slots exist.

On edge cases, the order inside cleanup matters. Windows are closed before the platform is released, because closing a window may still route a message or a help closing through the platform, and the old code keeps that order. The platform must also be created fresh in init, not once per test case. Assertions like messages().size() == 1 or printouts().size() == 0 depend on starting from an empty record, and leftover scripted answers such as a queued AnswerNextPrintDialog must not leak into the next test. Returning a reference from platform() assumes it is only called between init and cleanup, which holds for test bodies.

Other files have to change as well. The start-file, navigation and Form2 tests get the same rewrite. The new class also has to be built into whatever support library the tests link, so the build setup probably needs a look, because its moc output must be compiled once.

For testing, behaviour should not move at all. The existing cases are the check. The printing cases still count one settings message and one printout per run, cancelledDialogPrintsNothing still sees no printouts, and the no-printer cases still see no dialogs. The Form2 tests pass only if the overridden init chains correctly. If they all pass with per-test counts intact, the fresh-platform guarantee holds.